Opening a drive can hang forever. If another process holds the drive's state file while it is setting up or taking over the lock record, and that process stalls or is stopped, every tool that opens the drive waits with no limit. It should instead give up within the usual lock wait and report the drive as busy, naming the holding process when it can be found. Tools such as `kro_vdrive show` should also still be able to describe a drive that another process keeps busy.

Today the flock on the state file, which orders setting up the lock record and taking it over, is taken with a blocking flock(LOCK_EX) in flock_exclusive. It retries on EINTR and otherwise waits indefinitely. The mutex wait is already bounded by lock_wait, so this flock is the one unbounded wait when opening a drive. flock has no timeout, and interrupting it with a signal from library code is fragile. So I will write flock_within_wait, which retries LOCK_NB with a pause that starts at 200µs, doubles, and is capped at 20ms, until the lock_wait deadline. It returns 0, EBUSY, or the host's error. On EBUSY, open throws DriveBusy like a busy mutex does. To name the holder I will have setup_holder look the state file's device and inode up in /proc/locks. It returns 0 when it cannot tell, for example without /proc or when the holder is in another pid namespace, so busy_text needs a look for how it words pid 0. I am also splitting the shared-lock code into map_shared_lock and set_up_shared_lock. I will add a release fence before the magic is written, so anyone who sees the magic also sees the finished fields.

For the tools, with_locked_drive gains an optional bool *busy. It is set true only when DriveBusy is caught and false on every other path. read_record_unlocked pread()s the state record and checks state_is_sane, so show can print a busy drive's identity and settings, with the caveat that fields may be torn. Tests should cover these cases:
- A child holds the flock and sleeps; open should then throw DriveBusy within the wait, carrying the child's pid.
- *busy is set true only when the drive is busy.
- read_record_unlocked returns false for a missing drive or a record that is not sane.